The EInOutError codes the program raises itself are written as bare numbers, scattered across many places: the message table, both platform layers, and several raisers that each keep a private constant. Nothing keeps them in step. Each code should be defined once, so every user agrees on it and adding or changing a code cannot drift.

Today IoFailureMessage switches on literal 2, 3, 4, 5, 100, 101 and 106. The POSIX IoError maps errno values to literal 2 to 5. The Windows RaiseIoError keeps a bare 2-to-5 range check. The destination, line splitter, programme filter and gzip layer each declare their own file-local constants, such as kSharingViolation = 32, kLineTooLong = 104 and kTooLarge = 105. The programme filter's name is kTooLarge where the failure position says kProgrammeTooLarge, so the names already differ. I'll put one failure_code namespace next to FailurePosition and make every place use it. I won't add another local constant per file, because that would keep the duplication. The values have to stay exactly as they are.

Windows RaiseIoError depends on 2 to 5 staying contiguous, from kFileNotFound to kAccessDenied. The header comment should say so. Codes 32, 102, 103, 104, 105 and 107 have no message-table row and still fall through to the default. A test should pin down that each named code still gives the same message text and that an unknown code still reads "I/O error N".